The start-up code never registers the real disk file system, so the program has no file system under the "file" scheme outside the tests. I want the real program to get the PC disk file system under "file", so that game files can be reached through the file system manager.

run_application takes its steps from StartupServices. The existing test expects a "register file system \"file\"" step in its recorded sequence, so registration is already one of the injected services. What is missing is the real implementation of that step. I will add a free function in the application namespace that registers a shared PCFileSystem under the scheme "file" with the FileSystemManager singleton. The scheme string goes in an anonymous-namespace constant next to the application title. This keeps run_application testable through the injected service. The real program's services object can point at the new function, and the header declares it for that use.

Elsewhere, ExecutableFolder moves into file_system_pc and now returns a wide path. Its callers, the POSIX crash handler and open_link_file, convert that path with to_utf8. A test should call the real registration and check that file_system_for(L"file") dynamic-casts to a PCFileSystem. Because the manager is a singleton, registering twice probably needs a look for whether it replaces the entry or rejects it.